A migration given a version outside the 32-bit range of SQLite's user_version runs its script and then records the wrong version, because SQLite stores a wider number as 0. Such a migration should be refused before its script runs, with a message naming the version and the allowed range, so that the data file's schema and its recorded version never disagree.

Today migrate runs the script and sets PRAGMA user_version to whatever version it was given. That pragma holds a 32-bit signed number, and SQLite quietly stores a wider value as 0. A caller asking for 2147483648 or 1<<62 therefore gets the script applied and a version that matches nothing. The check belongs before the script runs, comparing against std::numeric_limits<int32_t>, because a check after the fact would have to undo a half-applied migration. The error text should name the version asked for and the bounds -2147483648 to 2147483647.

The test should cover both sides just past the range (2147483648 and -2147483649) and one far beyond it (1<<62). Each must give the exact error message, create no table named wide, and leave user_version at its earlier -3. The largest valid value, 2147483647, must still be accepted and stored exactly. The test then puts the version back to -3 so the transaction checks that follow start from the same state as before.